A UART chip wired above the PC's sixteen interrupt lines (for example, irq=20) never gets /proc/irq/N files. Its affinity cannot be read or set there, and the lab's irq command refuses such lines. A line above the usual range should gain its affinity files once a driver requests its handler, and keep them afterwards. The irq command should then accept lines up to the full range.

Today add_files loops over lines 0 to irq_proc_lines - 1 once and registers smp_affinity and smp_affinity_list for each. Nothing else ever registers files, so a line at 16 or above has no /proc/irq entry at all. The lab's line_number also caps input at irq_proc_lines - 1. I don't want to make thousands of files up front. Instead, Interrupts keeps a pointer to the VirtualFiles given to add_files. The per-line registration moves into add_line_files, and request() calls it for lines at or above irq_proc_lines. If no files were registered yet, the pointer is null and it simply returns.

Files must be made once. The descriptor stays after free_irq, so the files stay too. A second request on the same line must not create duplicates, and I still need to check how VirtualFiles::add treats a path that already exists. line_number should be bounded by nr_irq_lines instead. A test should cover several things. Before open, cat of /proc/irq/20 fails with ENOENT. After open the affinity can be set, and smp_affinity then shows the matching mask. After close and reopen the setting survives.